Tests that drive the notebook's save and open dialogs currently queue their scripted file-path answers as QStrings on the notebook window itself. Those canned answers should instead be supplied through the test host, as plain paths, so the window no longer carries test-only answer queues and the dialogs stay host-driven.

Right now the line-ending round-trip test pushes onto notebook->saveAnswers and notebook->openAnswers, turning the path("lines") and path("lines.zel5") results into QStrings via QString::fromStdString. Then p3Click saves and p2Click reopens. The notebook window therefore holds scripted dialog answers, which mixes test plumbing into the widget. The same test already builds a host for orv::notebook::openText, so the file dialogs are probably meant to go through a host interface as well. I want m_host to own the queues and take path() results directly, with no QString conversion.

I'd rather move the queues onto the fixture's host than keep the QString members on the window. The window then asks the host for a file name, and the test host replies from its queue. Things still to change: the host type needs saveAnswers and openAnswers, probably holding std::string, and it needs to be handed to the notebook when the notebook is created. Other tests that use the old members need the same switch. The test should still check that the saved file reads back as "a\r\nb\r\nc" and that reopening it gives 3 blocks. Each queue should also be empty once its answer is used.